The contact-book tests log a user in through a process-wide current-user helper, while the database module decides rights on its own. Rights checks should follow the user logged in to the test's firm. The module needs that user handed to it, so each test controls whose rights apply.

Today the fixture builds TModulBazy with no arguments and sets the user through UstawBiezacegoUzytkownika, both in Admin() and in the read-only book test, where a reader with uuPar = 1 must see FtylkoOdczyt set and have a forced post refused. That works only because the module reads a global user. The module is moving to take an explicit user: the other test fixtures now construct it as TModulBazy(nullptr, &FirmaTestu().Uzytkownik()) and switch users with FirmaTestu().UstawUzytkownika. So I make the same two swaps here.

I pass a pointer to the firm's user rather than a copy. That way later calls to UstawUzytkownika, such as Admin() after construction or the reader set mid-test, are probably seen by the module without rebuilding it. I should confirm Uzytkownik() returns a stable reference. The read-only test should keep checking that the reader gets no editing and that a forced post is refused. That is what shows the module really consults the firm's user.